Newton iterations with the sparse direct solver factorise the Jacobian in every iteration, even when the matrix is exactly the one factorised last time. A linear problem forms the same Jacobian in every iteration and step. It should be factorised once and solved with the factors already held after that. A nonlinear problem should still be factorised in every iteration. The results must be bit for bit those of a run that factorises every time. The Newton tests should confirm all of this on the two-dimensional mesh fixture, with the factorisation counts that follow from it.

The sparse solver is about to hold on to its factors. When a call's list, after each row is divided by its largest entry, matches the list it last factorised position for position and bit for bit, it will solve with those factors instead of factorising again. It will also report a total factorisation count and a reused count, and reuse can be switched off for comparison. The Newton-level tests have to follow. They need to show that reuse happens inside a real iteration and that it never changes a value.

Right now `TwoDimensionalRunRebuildsTheJacobianEveryIterationOnEitherMethod` builds its mesh folder inline. It reads `mesh2d.MVAT$`, rewrites line 6 with MISES 3 and the METHOD, splices in the equation code, starts the engine and sets ALPHA, OMEGA, EPS, LMAX and the start values. It then expects `fullFactorisationCount()` to equal `iterationCount`. That expectation breaks under reuse. For u1² = 2 and u2 = u1, each row divided by its largest entry is the same in every iteration, so UMFPACK factorises once and reuses after that. The correct invariant is that full plus reused factorisations equal the iteration count. I'll correct the comment to explain why.

I want a second test with a different MISES and different equations, so I'm moving the setup into a `MeshLevel` struct. It holds the folder, the engine and a reference to its global data, with the control values set in the constructor. The member order matters: the folder is built before the engine, which reads `folder.data`. The `ASSERT_GE(at, 0)` and the line-6 content check are dropped with the setup. The runStatus assertion stays in each test, because a constructor can't assert.

The new test compares a linear case with a nonlinear one, and runs each with reuse on and off. I could get fewer factorisations by having Newton keep its Jacobian, as in chord iteration. That changes the iterates, though, and the point here is that results stay identical. So the decision belongs in the solver, which compares values, and Newton stays as it is.

For the linear case to really repeat bit for bit, the finite-difference quotients must come out exact. So I set DELP to 2⁻²⁰ and dt to 0.25. Both are powers of two, and the values have few binary digits. With that, the linear run should end at exactly 1 + steps·dt·0.5. It should factorise once and reuse on every other iteration across all three steps. The nonlinear case, u1[t] + u1² + u2 = 3 with u2 = u1, changes the proportions of its first row each iteration. It must factorise in every iteration and reuse nothing; I'll only check that it moves up from 1.

To switch reuse off, I replace `engine.sparseSolver` with a fresh UMFPACK solver before the first solve. Then I call `analyseStencilPattern()` myself, as the iteration would. I take `factorisationCount()` rather than the full count, so the comparison stays meaningful with either LU code. The test should pin down several things. There are at least twice as many iterations as steps. The factorisation and reused counts are as described for each case. The reuse-off run never reuses. The final value vectors of the two runs are equal with exact `EXPECT_EQ`, not within a tolerance.

The solver-level edge cases are covered in the solver's own tests. Those include a failed factorisation in between and KLU holding only refactorised factors. At this level, a linear run that repeats exactly and a nonlinear run that never repeats are enough.